The updates code builds the install dialog itself, so a widget with the panels' look sits among the updater logic and copies the panel colours by hand. The dialog should belong with the other UI. The app should decide which window asks the user about updates.

Today the convenience ReleaseUpdates constructor calls programEnvironment(), and its makeUpdater lambda hands FeedUpdater a std::make_unique<UpdateDialog>(). That means the update controller includes the dialog header directly, so the updates layer depends on a concrete Qt widget. The dialog also carries a hard-coded copy of the panel RGB palette that can drift from the real one. I want the controller to see only an UpdateUserDriver. So the program constructor takes a factory, std::function<std::unique_ptr<UpdateUserDriver>()> makeWindow, and threads it into programEnvironment. The makeUpdater lambda captures it by move and calls it each time it builds an updater. A single pre-built instance won't do, because the lambda may run more than once and needs a fresh driver each time.

UpdateDialog moves to app/ui and takes its colours from PanelStyle. AppDelegate includes it and passes a lambda that returns a new UpdateDialog. The dialog test's include changes to the new path. The Environment constructor stays as it is for tests. A test should pin down that makeUpdater gets its driver from the factory.